Three places split a terminal drawing into lines, and each does it with its own private copy of the same helper: the list fitter, the scroll fitter and the terminal driver. The splitting should live in one shared place beside FrameWindow::rowsPerLine. That way the lines the fitters count and the lines the driver lays out can never drift apart.

In this file, TerminalListFit::fit splits the drawing with a file-local linesOfDrawing and passes the result to FrameWindow::rowsPerLine. The scroll fitter has the same loop under the name drawingLines, and the terminal driver has it as linesOf. All three split at each '\n' and drop the break, and a trailing newline yields no empty last line. The driver uses the split both for rowStarts_ and for CursorPlaces, so if one copy ever changed, the fit would measure a different set of lines than the one drawn. rowsPerLine already lives on FrameWindow and takes exactly this vector, so I'm making the splitter a static FrameWindow::linesOf next to it rather than adding a new utility header. Its header comment will state the trailing-break rule.

The body moves unchanged, so behaviour should stay identical. I delete the three local copies and switch every caller, including both call sites in the driver. A test should pin down how linesOf handles an empty drawing, a final newline, and consecutive newlines that produce empty middle lines.